The image knob's drag gestures can come out unbalanced for the host. If the knob is disabled during a drag, the mouse-up does not end the gesture, so the parameter stays touched. If it is pressed while disabled and then enabled before release, the host gets an end with no begin. An owner that goes away mid-drag also has no proper way to close the open gesture. Every started gesture should end exactly once, and nothing should end that never started.

Today mouseUp clears isDragging and then calls parameterGestureEnded only when isEnabled() is true and a delegate exists. The enabled state at release is the wrong thing to check. What matters is whether a gesture was actually opened at mouse-down, and isDragging already records that. So disabling mid-drag leaves the begin unmatched. Pressing while disabled and enabling before release sends an end that was never begun. The header comment tells owners to end the gesture themselves by looking at isDragging, but that means each owner repeats the delegate call and can get it wrong.

I plan a public endOpenGesture that reads isDragging first, clears it, and calls parameterGestureEnded only if it was set. mouseUp then just calls it. Because the flag is cleared, a second call does nothing. That makes it safe for an owner to call it before going away, and safe for a later mouse-up to arrive afterwards. I update the class comment to point owners at endOpenGesture. The push button's comment gets the same wording, pointing owners to release() there.

The tests should cover three cases. A drag disabled before release must log start, change and end once, with isDragging false. A press while disabled, followed by enabling and then release, must log no gestures at all. Two explicit endOpenGesture calls mid-drag, followed by the real mouse-up, must still produce exactly one end. A button test can check that release() while held sends "released" after "pressed".